The Differences window shows what changed between two versions, but there is no way to follow one class through every stored version. There is also no way to tell it that some changes are expected, such as an accepted rename or a known kind of change. I want two things. Double-clicking a class in the Changes view, or pressing "History...", should show that class across all versions in label order, with the same step text the command line's `history` prints. Ignore rules added from the view's menu, or typed into the ignore file, should change the Changes counts, the Rows summary, the JSON export and the exit code of `diff --fail-on breaking` in the same way. A rule line that cannot be read should be reported, not silently dropped.

Today the DemoDifferencesWin fixture loads two versions and checks one view at a time. The test of the Changes tab ends by clearing the search, resizing and saving a screenshot when ZMC_SCREENSHOT_DIR is set. That tail asserts nothing, so I drop it. The test then ends on its export and error checks, and new fixtures can derive from this one without inheriting a side effect. Nothing in these tests covers a class's history, and nothing covers rules that hide changes.

For history, one pair is not enough. I add a HistoryWin fixture that overrides loadBoth to store four versions: 1.0 and 1.1 of Library, 2.0 of Library Revised Edition, and 10.0 of a new Library Third family that holds the rename and the pull-up. Label order must put 10.0 after 2.0, which a plain string sort would get wrong, so the grid columns are checked as "1.0", "1.1", "2.0", "10.0". The fixture also wraps ShowDifferences through workflow::fullWidthVersion. It has a run helper that calls the command line with -C on the test folder, and a nodeNamed helper that finds a tree node by its display text.

The double-click has to come the way a mouse gives it. A bare mouseDClick in Qt does not always emit doubleClicked without the click before it, so I send a press and a release first. The test pins the member rows of Magazine with "- gone" for IssueNo in 10.0, and the tooltip that names the pull-up and its review severity. It also checks that the step text equals the golden magazine-history.txt, the same file the CLI test compares against, so window and command line cannot drift apart. For "History...", selecting JoinedOn must show the history of Member, with five members.

For rules, the window has to read the ignore file again on every refresh, so that a rule just appended or edited takes effect. It passes the rules to readDifferences, reports rule problems in the view, and adds the hidden counts to the summary. The view gets openHistory and addRule callbacks. Beyond this window, the CLI needs a history command and the demo store needs its fifth family, which is why other tests move from four families to five.

The rule test starts from three counted changes between 2.0 and 10.0: Joined removed, JoinedOn added, IssueNo pulled up. For each rule form it runs alone, after removing the file. The forms are the menu's "Accept rename", the menu's "Ignore this kind of change in this class", the pattern "Mem*", "* severity=breaking", and the refused "Periodical level=sideways". For each I check the shown and hidden counts and the hiddenCount label's singular or plural wording. I also check the rows hidden from the Rows tab and the summary's "hidden by rules)", the JSON fields changeCounts.total, hiddenByRules and ignoreRules, and the CLI exit code with --fail-on breaking. The edge case is the refused line. The view only appends lines it can read back, so a bad line can only come from an editor. The test writes it straight to the file and refreshes. It then expects nothing hidden, hiddenCount not shown, ruleProblems shown with "line 1: unknown level 'sideways'", and an empty ignoreRules array in the export.

Finally, "Show ignored" must list what the rules hid, set apart in words as "pulled up (ignored)". A change the rule does not touch, JoinedOn, stays in the tree, and no runtime errors may be recorded.